The dashboard window's content does not behave well across widths. When the window is made narrow, it can shrink below what the content needs, so the column scrolls sideways instead of staying fully visible. When the window is made very wide, the content stretches across the whole width, and labels drift far from their values, which makes it hard to read. Both tabs, live and history, should behave the same. The window should never get narrower than its content. On a wide window, the content should stay at a readable width, centred horizontally.

Right now the dashboard builds a column widget, puts it inside a QScrollArea and makes that the central widget, with nothing limiting either width. A scroll area lets its viewport shrink below the widget's minimum and shows a horizontal scrollbar, which explains the sideways scrolling. In the other direction the column just fills whatever width it gets. There is one complication. The controls container switches between a wide row and a stacked row depending on its own width in arrangeControls. If its size hint took part in the column's minimum width, the window would be held at the wide row's width and could never narrow enough to stack. So I give the controls an Ignored horizontal size policy, which leaves the choice of row to arrangeControls.

For the narrow case I set the scroll area's minimum width from the column's needs. That is the larger of its minimumWidth and minimumSizeHint width, plus the vertical scrollbar's width and twice the frame width. Reserving room for the scrollbar keeps the horizontal bar from appearing when the vertical one shows. The content changes when the tab switches or when sections appear, so a value computed once would go stale. I install an event filter on the column and recompute on every LayoutRequest. That also needs a stored scroll_ pointer. For the wide case I cap the column at a public constant, maximumContentWidth (820), and align the scroll area to AlignHCenter | AlignTop so the capped column sits in the middle.

A test should run on both tabs with advanced metrics on. At 300 wide, it should check that the window stays below 480 wide, that the column is at least its minimumSizeHint, and that no horizontal scrollbar is visible. At 1400 wide, it should check that the column equals maximumContentWidth and that its left and right margins in the viewport are equal within a pixel.